In the statement import dialog, a refused file can become importable again. If a CSV's bytes are not valid text in its encoding, changing any mapping or layout control clears that refusal. Leaving out the balance column hides a broken balance check. The sheet controls, still set from an earlier CSV, can replace the refusal of a camt, OFX or MT940 file. A refusal that comes from the file itself must hold through any of these changes. Also wanted: a way to pick the column separator, and the file's own text shown beside each refused line.

Right now `Read()` marks a CSV as unreadable with `corvane.import.encoding` when decoding fails, but only once, just after `ReadCsvText()`. `ApplyMapping()` rebuilds `parsed_` from scratch through `ApplyCsvMapping`, and it runs again on every change to the first line, the header, the decimal separator or a column. So the encoding refusal is lost on the first change. The cause is that the verdict is kept only inside `parsed_`, which is thrown away on each re-mapping. I want to record whether the bytes decoded, in a `textOk_` flag set in `Read()`, and have `ApplyMapping()` reapply the refusal every time. The alternative would be to disable the controls for such a file. But then the user could no longer look at the sheet, and every place that rebuilds `parsed_` would still need to remember the refusal.

The balance check has the same weakness. If the user sets the balance column to none, `ApplyCsvMapping` has nothing to check, and a sheet whose balances do not follow passes. The balance is a property of the file, not of the user's mapping. So when the mapping leaves it out, I use the column the guess found, `guess_.balance`, on a copy of the mapping. `mapping_` itself stays as the user set it.

`CsvChanged()` and `LayoutChanged()` only check `filling_`. After a CSV has been read, the controls keep their values, so touching them while an XML, OFX or MT940 file is loaded re-maps the old `csv_` and overwrites that file's refusal. Both handlers should return unless `parsed_.format` is `Csv`. `Read()` should also clear `bytes_` and `csv_` and reset `textOk_`, so nothing is left over from the previous file.

There is no delimiter control yet. I'll add `cboDelimiter_` with comma, semicolon and tab, and fill it from `layout_.delimiter` in `FillCsvControls()`. The guess label gets the guessed delimiter as one more argument, and the `corvane.import.guess` text still needs a look so it can take that argument. Choosing another delimiter gives different columns. So `DelimiterChanged()` sets `firstDataLine` to 0, which is probably how `ReadCsvText` is told to guess the first line and the header again, and then it re-reads and rechecks. It has the same format guard as the other handlers.

For refused lines, the preview should show the file's text of that line next to the reason. `text_` exists only for CSV, so in `Recheck()` I decode `bytes_` lazily when there are refused lines and no text yet. I pass `TextOfLines(text_, refused.keys())` to `preview_->Show`, which means the preview model needs a `Text` column and a changed `Show` signature. The column is hidden when nothing is refused. Otherwise it is sized to its contents but capped at 320 pixels so it cannot crowd out the reason. The constructor starts it hidden, gives the line column a fixed width, and makes the dialog wider.

The test should be a matrix. The files are: a GB18030 sheet with one flipped byte, a sheet whose balances do not follow, an MT940 that does not add up, an MT940 with no statement, a truncated camt and a truncated OFX, and an unrecognised binary. The changes are: leaving out the number and balance columns, moving a column, changing the separator, the date format, the decimal separator and the first line, each going away and back where possible. For every pair, Import stays disabled, the expected reason key is shown, and nothing is written. A readable sheet should be loaded before each file, so the controls hold real columns when the refused file is changed.